Extracting a zip whose entry name is longer than the system accepts, either by itself or once joined to the target folder, should skip that entry immediately, as hostile names are skipped, without making any folder for it. Deep names that still fit must extract normally, and the rest of the archive must come out as usual.

I don't yet know for certain what unzip_archive does with such a name. Probably it creates the parent folders one by one and only then runs into the system's length limit when it opens the file. That would leave a trail of empty folders under the target, or even fail the whole extraction. Hostile names are already caught before anything touches the disk, so the length check belongs in that same place. It should reject the name up front against the system limit, both for the bare name and for the name placed under the target. A name that is deep but within the limit must still work, so I can't simply cap nesting depth or cut off at some arbitrary shorter length.

The test fixture script needs a "deep" case that writes deep.zip. It should contain a name made of 1500 "e/" parts ending in "y", an ordinary ok.txt holding "t", and over-long names under "d" and "f", one too long on its own and one too long only under the target. The test then checks three things: the deep file and ok.txt are read back correctly, unzip_archive still succeeds, and neither "d" nor "f" exists, which shows that no folder was made for a skipped name.